Drawing a zoomed pixel-array icon is slower than it should be, especially at high zoom with the grid on. Building the scaled image blends the grid lines one colour channel at a time and re-checks for grid crossings on every pixel. The whole image is then alpha-blended onto the painter, even when the icon has no clear pixels and nothing behind it can show through. I would like these pictures to render faster while looking the same: squares in their colours, a light translucent grid drawn over them, and icons with clear pixels still showing what lies underneath.

Today `scaledIconImage` writes each pixel as a zoom-by-zoom square. When the grid is on, it zeroes the scanline just below the last row of squares. It then runs a `blend` lambda over every grid row, and over every grid column on every other scanline. That lambda pulls out each of the four premultiplied channels, computes 64 plus three quarters of it, and packs them back. That is eight shifts and four masks and multiplies per pixel. The column loop also tests `y % zoom != 0` inside its innermost loop, though the test depends only on `y`. `drawPixelArray` then draws the whole image with `CompositionMode_SourceOver`, so every pixel is blended with the destination.

For the blend, I want to treat the whole 32-bit value at once. Shifting right by one and masking with 0x7F7F7F7F halves every channel without bits leaking from a neighbour. Shifting by two and masking with 0x3F3F3F3F quarters them. Adding 0x40404040 supplies the 64. The largest channel result is 64 + 127 + 63 = 254, so no carry crosses into the next byte. The halves and quarters are floored separately, so a channel can come out one below the old three-quarters value. A test should therefore compare against a per-channel reference of 64 + c/2 + c/4, and check that a channel of 255 gives 254 with no overflow. I also move the `y % zoom` test up so it skips whole scanlines, keeping the crossings blended only once, with the rows.

The larger gain is in compositing. If no pixel in `pixels()` is clear, the squares cover their area completely, so I can draw that area with `CompositionMode_Source` as a plain copy. This assumes `isClear()` is the only way a `Color` can be non-opaque, and I still need to check that in the colour type. I could have tried to make the whole picture opaque and copy everything. But the outer right and bottom grid lines lie past `cols * z` and `rows * z`, and they are translucent white over nothing. They must still be drawn with source-over.

So in the opaque case I copy just the icon rectangle. Then, only if the grid is drawn, I blend the right column over the full image height, and the bottom line across the icon width only. That way the corner pixel is blended exactly once. I keep `grid` as a named local so that the image and this branch make the same decision. Without the grid, the image has no extra lines and the copied rectangle is the whole image. Icons with any clear pixel keep the old source-over path unchanged. Calling `std::none_of` needs `<algorithm>`.

Tests should check several things. An opaque icon drawn over a coloured background should come out identical inside the icon area, whatever the background. The trailing grid lines should still blend with the background. The corner pixel should not be blended twice. An icon with clear pixels should still let the background through.